The test sources and some library sources are not laid out the way the project's formatter would lay them out. Short functions sit on one line, long argument lists wrap unevenly, and the parameter tables in the parameterized tests are indented in a hand-made style. Running the formatter therefore produces noise in unrelated edits, and a formatting check would probably fail. Bring these files into line with the formatter's output so later changes show only real edits. No test case, message, date rule or chart behaviour may change in the process.

In the refused-plan test, `PrintTo` for `NoPlanCase` is a one-line function that writes `c.name` to the stream. The argument list passed to `program.start` breaks before `plan` so that `plan` sits alone on a line. The `::testing::Values` table under `INSTANTIATE_TEST_SUITE_P` is indented as a free block under an opening parenthesis. Other files have the same kind of drift: a one-line `PrintTo` for `LocaleCase`, a one-line `percentOfFraction`, hand-aligned columns in the `tasks` field list of `listFields`, and a `reader.stop` call wrapped differently from what the formatter would choose.

The cause is only layout. These sources were written or last touched without the formatter being applied under the project's current settings. Those settings apparently put every function body on its own lines and fill arguments up to the column limit. Nothing in the logic is wrong. The cost is that any contributor who formats a file before editing it picks up this churn alongside the real change.

I'll run the formatter over the affected files and not adjust them by hand. A hand edit would likely drift again and would not be reproducible. I'll keep formatter-specific exceptions out of the source too. Letting the tool decide makes the result stable, and a second pass should change nothing. The one exception I'll make by hand is the long ISO date regular expression in `textDate`. I'll split it into adjacent string literals, because the formatter won't break inside a string literal, and I'll add a short comment saying what the three pieces match: a date, then maybe a time of day with seconds, fractions and a zone. Adjacent literals concatenate, so the pattern text stays byte for byte the same.

There are edge cases to watch. The test parameters include string literals with escapes, such as the byte order mark `"\xEF\xBB\xBF"` and `"\n\r\n\n"`, and a long passwd-like line. The formatter must move these whole and never split or re-escape them. The passwd-like literal should just move to its own line inside `NoPlanCase{...}`. The `@/etc/passwd` case and the expected fragments such as "holds no plan", "separated by colons" and "would chart no task" must come through untouched, because the assertions match on them. In the locale test, the name generator lambda that replaces non-alphanumeric characters with underscores must keep its logic. Only its indentation may change.

Beyond these files, I need to check whether other sources in the tree have the same drift. Formatting only part of the tree would leave the next person with the same noise. I'll also check that nothing else that processes these files depends on a particular line layout.

For testing, no new test is needed, since behaviour is unchanged. The existing suites should pass with the same case names. `PrintTo` still prints `c.name` and `c.locale`, so gtest labels stay the same. The `NoPlanFile` cases should still expect exit code 1 and the same stderr fragments. The date cases for "C.UTF-8", "en_US" and "de_DE" should still agree between sample hint, batch mode and task list reading. A second formatter run producing no changes is the check that the layout is settled.